When a frame closes while a file dialog opened over it is still up, the external kdialog/zenity helper keeps running. Later its answer can be delivered to a panel that no longer exists. Closing a frame should end the file choosers opened over it, without reporting a result.

Today the file selector launches kdialog or zenity with an argument vector. From the run loop's idle, processPending finishes the dialogs whose helper has exited. Nothing ties a pending dialog's lifetime to the frame it was opened over. So when CFrame::close runs, the helper stays on screen, and its eventual result would reach a callback for a torn-down view. The header comment also reads as though "never a shell" were the only process guarantee. I want it to say the helpers are never a copy of the host's process either, and to point to helperprocess.h.

I'll add a static closeDialogsOf(CFrame*) next to processPending. It ends the helpers of the dialogs opened over that frame and drops them with no callback. Reporting a cancel is the wrong fit here: the frame is going away, so nobody is left to handle it. CFrame::close calls it right after CMessageBox::closeAll. The pending records therefore need to remember their frame, which probably means a change in the implementation file. The killed helper should probably be reaped so no zombie is left behind. Dialogs over other frames must stay untouched. A test should open a dialog against a stub helper, close the frame, and check two things: the helper is gone, and a later processPending invokes no callback.